On a server, logins no longer get table and view rights one by one; a station role now holds them. The schema-upgrade test still sets up its pre-upgrade login the old way. It should model a login made before the upgrade, whose access to the old views comes through the station role, so that redefining views is tested against how servers work now.

The test ALaterVersionAddsColumnsIndexesTablesAndRedefinesViews applies version 1 with its crate view, inserts a row, and adds a login with db->AddLogin. It then applies later versions that redefine vschematest_crate. Its comment assumes the login itself was granted the tables and views of the time. SetServerLogin now leaves the login's rights to its roles, and Schema's MigrationStatements adds ServerRoles::MigrationStatements for Postgres. So on Postgres the login no longer holds SELECT on the test's view. The view then has no grant for a redefinition to carry over, and the test stops checking what it means to check.

My plan is to grant SELECT on vschematest_crate to the station role, named through ServerRoles::QuotedName(db->Admin(), ServerRoles::Station()), and to do it only when the engine is Postgres. That matches the role table's grants for schema views. SQLite has no roles, so it needs nothing. I still need to check that the role exists by version 1 in the test fixture. The test should confirm the login can still read the view after it is redefined.